The save dialog code and its tests each carry their own hand-written posix_spawn setup for starting a child process. The two copies have already drifted apart: the dialog moves the pipe above the standard streams and resets the signal mask and SIGPIPE, while the test helper does neither and instead searches PATH and can pass an extra descriptor. A PATH lookup also sits in the save dialog module even though it has nothing to do with dialogs. I want one shared, tested way to start a process with its output captured, used by both the dialog and its tests.

Right now runForOutput does everything itself. It creates a close-on-exec pipe and pushes both ends above descriptors 0 to 2 with aboveStandardStreams, so a host without standard streams cannot end up with the pipe where the child's redirections would overwrite it. It builds argv copies, sets up file actions that put stdin and stderr on /dev/null and the pipe on stdout, clears the signal mask, restores SIGPIPE to default, spawns, closes its own write end, reads up to kMaxOutput, and then loops on waitpid around EINTR, treating anything other than a clean exit 0 as failure. The test file has a second spawn helper with the same redirections but posix_spawnp, no signal handling, and an optional descriptor 3. findOnPath also lives here and walks PATH while skipping empty entries.

The underlying problem is duplication. Every detail that matters for a child started from an arbitrary host has to be right in two places, and the test copy is already missing some of them. I will move spawning into platform/process_posix.hpp, next to the existing descriptor and path helpers. That header provides makePipe, which returns a Pipe with read and write ends; startProcess, which takes the command and an options struct whose output field names the descriptor for stdout, with kNullDevice as the default meaning /dev/null; and waitForProcess, which returns the exit status. Failures come back as std::system_error rather than a mix of return codes, so callers can wrap the whole setup in a single try block. I am choosing this over just tidying runForOutput because the tests should exercise the same spawning code that the product uses.

With that in place, runForOutput takes a single command vector whose first element is the program. runZenitySaveDialog puts the program at the front of zenityArguments' result. Inside runForOutput, the Pipe lives only within the try block. I move its read end out, and the write end closes when the pipe goes out of scope, which keeps the end-of-file behaviour the read loop relies on. If makePipe or startProcess throws, both ends close on the way out and the function returns nothing. After reading, a nonzero result from waitForProcess means no output. I have to make sure the shared helper keeps the EINTR retry and reports a signal death as failure, since the dialog relies on both.

The delicate parts now belong to the shared helper: moving descriptors above the standard streams, resetting the signal mask and SIGPIPE, and making sure the child still finds zenity or Xvfb. The existing WorksInAHostWithoutStandardStreams test should keep passing unchanged, and it is the main guard that the first of these survived the move. The old dialog ran an explicit path while the test helper searched PATH, so I need to check how startProcess resolves a bare name.

findOnPath comes out of this file, out of the header, and out of the dialog tests. Its job probably moves into the process module. runSystemSaveDialog and anything else that called it still needs a look to confirm it uses the relocated lookup, and the FindOnPath cases, including the empty entries, the non-executable file and the empty name, should be carried over to that module's tests.

The test spawn helper becomes a thin wrapper that returns -1 when startProcess throws. It loses the extra-descriptor parameter, so the Xvfb fixture switches to -displayfd 1 and passes the pipe's write end as stdout. The display number then arrives over stdout. A test for the new module should pin down the redirections, the reporting of the exit status, the failure thrown for a missing program, and the behaviour when standard streams are closed.